Two test files each carry their own copy of a helper that types a command and waits for the status line (score and moves) to change. The copies differ only in how many top pixel rows they compare. There should be one shared helper that every test can use, so the two copies stop drifting apart.

Today this test file defines a local `play` that grabs the current screen, sends the command with `run.line`, and then waits until any pixel in the first `kCell` rows differs from the earlier grab. Another test defines the same function but compares up to `kSceneTop` rows instead. Both are checking the status line, which is the top row of the built-in font's 8-pixel cells. So the shared version in the allegro_run support code can use a fixed count of 8 status rows. It is declared in the header next to `wait_for_screen` and `wait_until` and uses `x11_probe::image` with `colors_near`. I would rather use the font's cell height than take a row count as a parameter, because every caller means the same status line.

Here I only drop the local copy. The existing calls should then resolve to the shared declaration through the header this file probably already includes. `kCell` may still be used elsewhere in this file, so it stays. The other test also loses its copy, and I need to check that its `kSceneTop` is at least 8. A narrower compare could change which pixels count as a change there. The existing play-based tests should still pass and not time out.